When a download breaks off partway, the HTTP client's read can't tell the caller. A transfer that fails mid-body returns 0, exactly like a body that ended normally. A connection that closes early is also reported by WinINet as a clean end. As a result, a truncated response, such as a cut-off version file, is accepted as whole. Callers need a read result that separates a complete body from a failed one, and a way to ask afterwards whether the body arrived complete.

Right now `CHttpClient::read` returns the byte count on success, 0 when `size <= 0`, and 0 again after `fail(...)` whenever the underlying `internet_.read` fails. So callers that loop while `read > 0` stop in the same way at the real end and at a failure. A reset or time-out in the middle of the body ends up as a short but "successful" body. WinINet makes this worse, because a server that closes early shows up as `*count == 0` with true. I'll make failure return -1 and keep 0 for the end of the body. At that end I'll compare the bytes I've counted in `received_` against the declared Content-Length, using the new `contentLength` query. A mismatch counts as a failure. If no length is declared, I accept the end as whole. Only then do I set `bodyComplete_`.

`sendGet` has to reset `received_` and `bodyComplete_` for each request. The failure path clears `bodyComplete_`. I'll also treat a count larger than the requested size as a failure. A `size <= 0` call returns 0 without dropping the request. Any callers that treat only 0 as the end need a look, since -1 is now possible. The fake internet should be able to declare a length and fail after N bytes, which lets tests pin that a short body or a reset gives -1 and no complete flag, and that a whole body gives 0 with `bodyComplete()` true.